A package menu script in the player needs to run a test in the client program and wait for it to end. While waiting, the player's windows must keep painting and responding. Afterwards the script needs to know how the program ended: its exit code, whether it crashed, or why it could not start. Today the only option is to start a program from a command line and discard how it ended.

Today startProgram splits a command line. With ProgramWait::UntilItEnds it runs a QProcess inside a local QEventLoop, which keeps the windows painting and answering. But it returns nothing, so a caller cannot tell a normal exit from a crash or from a failure to start. The menu runner needs that result, and it already has the program and its arguments separately, so it should not have to build a command line only for it to be split again. My plan is to take the waiting part out of startProgram into a public function that accepts a program and a QStringList of arguments and returns a small outcome struct. That struct holds the kind (finished, failed to start, crashed), the exit code, and the error text. startProgram then calls this function and ignores what it returns, so its own behaviour stays the same. That needs QStringList in the header.

There are some edge cases. errorOccurred can fire while the process is still running, which is why the loop only quits once the process is NotRunning. If the loop still returns early, I fall back to waitForFinished(-1), so there is no time limit. I also let pending window events run before the program starts. For FailedToStart I take the errorString. A test should run the client from a menu on a play copy of the package. It should check that the result record comes back and that the test folders are unchanged.